When removing a startup item fails, its row says nothing, or it reads as if a switch had failed. Today a row can only explain a failed turn-on or turn-off. A failed removal should show its own message, "Could not remove it: …" in English and the matching Korean, so the user knows which action did not happen and why.

Right now `switchFailure` takes a map from item id to a reason string and builds the text from `shownOn(item)`. If the item was on, it says the turn-off failed; if it was off, it says the turn-on failed. With only a string there is no record of which action was tried. A failed removal would therefore be reported as a failed switch, phrased from the item's enabled state. The fix is for the map to carry the action next to the reason. I'll rename the function `rowFailure`, make it take `StartupFailures`, and read `found->second.why`. When `found->second.action` is remove, it returns the removal sentence before the switch logic runs. Any other action still falls through to the enabled-state wording.

The header declaration and its comment change to match. The model probably records each failure, with its action, under the item id. A test should pin down three rows: a failed removal shows "Could not remove it:" no matter the enabled state, failed switches keep their on and off wording, and an id with no entry gives an empty string.